When a new job starts, the cleanup of leftover job folders in the temp area can delete a folder that is still in use. Another running copy may be partway through a long conversion in a folder whose lock could not be taken. Its intermediate file keeps growing, but the folder's own timestamp stops changing once the file is created, so the folder looks old and gets removed under the running job. Cleanup should leave alone any job folder where something is still being written, and it should still clear folders of jobs that truly died.

Today `Abandoned` accepts an entry when its name passes `IsJobFolderName`, when it is a directory and not a symlink, and when the folder's own `last_write_time` is at least `kStaleAge` old. After that it tries a non-blocking `flock` on the folder. The flaw is that a directory's mtime only changes when entries are added, removed or renamed. Appending to an existing file such as `0.avi` updates that file's time, not the folder's. So a copy that is busy writing a long conversion, in a folder it has not managed to lock, looks stale and gets deleted.

My fix is to judge staleness by the folder and everything directly in it. I'll add a small `Untouched` helper. It returns false when the folder's time is newer than now minus `kStaleAge`, or when any direct entry's time is newer than that. It also returns false on any error reading a time or iterating, because when in doubt we keep the folder. I'm only looking one level deep: job folders hold flat intermediates, and a recursive walk would cost more and could follow odd entries. I also want the symlink check to run before `is_directory`, so a link to a directory is rejected before anything is followed. The `flock` check stays as the final gate.

Edge cases. An empty folder is judged by its own time alone. A symlinked job folder must never be entered or deleted. The young, held and user-named folders must behave as before. An old folder whose only file is also old must still be removed.

The existing test needs updating. Planting an "old" folder must now backdate both `0.avi` and the folder, or the crashed folder would survive because its file was just written. For the new case I'll add `vuvide-Busy12`, which is old and unlocked. I'll append to its file so the file is fresh, then backdate only the folder. The test should then expect Busy12 to remain alongside Held12, Link12, Young1 and user. It should also confirm that Crash1 is gone and that the files behind the symlink and in the held folder are intact.